The Bluetooth screen has no page for managing registered phones. The page sheet offers call, dial, phonebook and music pages, but a user cannot see which devices are registered, add one, delete one, or connect and disconnect a phone from the head unit. A registered-devices page is wanted. It should show the list and a count against the limit of eight devices, and have a menu bar for register, delete, connect and disconnect. It should also report progress and failures: searching, device limit reached, connecting, connected, audio-only connection, delete confirmation, and refusing to delete a connected device.

The shared Bluetooth screen codes header has summary states up to BTSUM_PHONEBOOK, the level kinds, and font sizes, but nothing for a devices page. The new CBluetoothDevice view, a CBluetoothListView in BTLM_DEVICES mode, needs several ids: one for the count label, four for the menu bar entries, and one for each message layer it raises. It also needs the message numbers it passes to the popup. I put these in the header next to the other page codes, not as local constants in the view's source file, because the menu bar helper, the popups and the bridge-status handling probably look them up by the same values. BTDP_MAXDEVICES sits with the page ids so the "n/8" count and the device-limit check use one number.

The connection result needs one more summary state. A phone can come up with only its audio profile, and the page must tell the user so, which is what BTL_AUDIOONLY and BTMSG_AUDIOONLY are for. That is why BTSUM_AUDIOONLY = 5 is added after BTSUM_PHONEBOOK. The delete-question layer is also reused for the "no device selected" notice (BTMSG_NODEVICESELECTED = 18), so the comment records that one layer serves both. The display times are kept here as well: 400 ms for registering, 5000 for registered, 3000 for connected.

Other pieces change with this. The model gains ConnectPhone, which hands a data node to the bridge, and the page sheet adds CBluetoothDevice under BTP_DEVICES. I still need to check that BTP_DEVICES exists and that the 125xx layer ids don't collide with existing ones. A test should show that the count label stays within 8, and that an audio-only status raises the audio-only message and not the connected one.